The payload loader still offers two convenience readers, readKittyFileData and readKittySharedMemory. Each opens a file or shared-memory object and returns the whole payload in one call. Transfers now read incrementally through the data source, so these readers only duplicate that path. They should go, leaving the open-then-read interface as the one way in.

The header declares openKittyFile and openKittySharedMemory, which return a KittyDataSource, next to readKittyFileData and readKittySharedMemory. The two read functions do nothing but call the matching open function, return nullopt when it fails, and otherwise return source->read(kMaxBytes). The transfer code in readKittySource pulls pieces from pending->source through read(kTransferPieceBytes * 4), so it does not seem to need the one-shot readers. Keeping them leaves a second, unbudgeted way to pull up to the full limit at once. I'd rather remove both than keep them as thin aliases, since the data source already covers every use.

Any caller still using the readers has to switch over. FileReadsHonourOffsetAndSize calls readKittyFileData. It should instead call openKittyFile and then read(KittyGraphicsPayload::kMaxBytes), falling back to nullopt when the open fails. That keeps the same expectations on which cases return data and on the bytes returned. Other uses of readKittySharedMemory across the project still need a check.